Every form looks up its translated "Message" section texts in its own way. Some keep a private copy of the same little lookup helper, and the clear-invalid-records command goes through datapage::msg. The confirmation should come from the same shared lookup as every other message, so translations behave alike everywhere.

Right now the clear-invalid command asks for confirmation with datapage::msg("Msg268", …). Several other forms each define an anonymous message() that wraps core::GetLangText with the "Message" section and the key/default pair. That duplication is the real problem. Each copy could drift, and the data-page route is one more path whose section and fallback handling I would have to check separately. I am putting shared section helpers in core/language/SectionTexts.h: core::messageText for "Message", and core::resourceText, which probably covers the res() calls in the leave form.

Here I only need to include SectionTexts.h and call core::messageText with the same key and English default. The AskSure caption and the "!= 1" check stay the same. The photo, bell and terminal-command files drop their local message() copies. I still need to check whether datapage::msg has other callers before touching it. A test should confirm that core::messageText returns the "Message" section entry when the key exists, and the given default when it does not, including non-ASCII text.